The app model can only be tested half-isolated. Its construction record lets the closed-lid controller, helper migration, permission model and updater be left out, and the model then builds real ones itself. Feedback and drive-alive can't be supplied at all. So tests end up running real platform controllers, and they can't observe what the model asks of those services. I want every service the model depends on to be handed in explicitly and to be required. Leaving one out should fail loudly at creation, naming the missing member. Model tests should then run entirely against fakes that record their calls.

Today AppModel::create takes an AppModel::Environment. In it, readPower, assertions, executor and clock are set by the caller. The four controllers are optional unique_ptrs to concrete classes (ClosedLidController, HelperMigration, ClosedLidPermissionModel, AppUpdater), and "a missing controller is made by the model itself". Feedback and drive-alive are not in the record at all. The accessors also return concrete types. This test fixture only swaps in a TestUpdater subclass that can flip m_blocksNewWork, so every other controller the model touches is real.

My plan is to move the record out into its own AppServices header, with every member required, and to have the accessors return interfaces such as ClosedLidControlling, AppUpdating, FeedbackControlling and DriveAliveControlling. I could keep the optional-with-default behaviour and just add feedback and drive-alive slots. I'd rather not: silent defaults let a test accidentally run real platform code, and they hide wiring mistakes in the app. Instead, create checks the record up front and throws std::invalid_argument with "AppServices.<name> is missing." before anything is built. This keeps the existing promise that construction never fails on load errors, because the throw only reports a programming mistake. The app's real wiring will probably need to build every controller itself now, and that still needs a look.

In this fixture I replace TestUpdater with shared fakes from a support header. A small fake() helper hands ownership to the services and keeps a raw pointer, so tests can inspect the fake for as long as the model lives. The tests should pin down two things. First, removing each member in turn yields exactly its named message. Second, begin starts the updater immediately but runs helper migration and the permission refresh only on the first executor turn. After that, commits configure drive-alive's awake flag and push holds to feedback, and shutdown invalidates closed-lid and stops feedback and drive-alive.